The central stations page gives no guidance when no station exists yet. The data fields are disabled, and nothing tells a first-time user what to do. When the list is empty, the page should show a short hint: press «Νέος σταθμός», fill in the details, then press «Αποθήκευση». The hint should disappear once a station exists.

Today TfrmStations::enableControls works out whether any station exists from the records model's row count. It uses that to enable or disable the children of every group box and leaves the three buttons enabled. An empty page therefore shows only greyed-out fields, and the user is left to guess that «Νέος σταθμός» is the way in. The customers and system-information pages are getting the same treatment through the shared makeHintLabel helper. I use that helper here too, placing the label under the title and naming it lblNoStations so tests can find it.

I tie its visibility to the same `any` flag in enableControls. That keeps the "no station" state in one place, so the hint can never disagree with the disabled fields. I add the public pointer to the header, next to lstStations.

The test should check two things. With no station, the label is visible to the page and its text contains «Πατήστε «Νέος σταθμός»». After stations are added, it is hidden again. Deleting the last station should probably bring it back, provided enableControls runs at that point; that still needs a look.